When the tool refuses a run because the markers output (FILE_OBN) turns out to be the input's own pipe, standard input, or the same file under another name, it has already created FILE_OUT. That file stays behind, empty. A refused run should leave the folder exactly as it found it: no stray empty output that a user could mistake for a result or that clobbers nothing useful. The tests currently record the leftover file as expected behaviour and need to require a clean folder instead.

Right now the pipe test in Scripts, OutputOnTheInputsOwnPipeIsRefused, carries an out_created flag per case. For "standard_input_as_markers" and "fifo_as_markers" it expects out.raw in the directory and checks that it is empty. The Windows same-name suite and the general Failures table do the same thing with a created list. So the tests pin down the leftover. The cause is the order of operations: FILE_OUT is opened before FILE_OBN is checked against the input, and the refusal path just exits without undoing that.

I want the refusal path to remove any output it created before giving up. Checking every clash before creating anything would be another way to do it. But some failures, such as FILE_OBN not being creatable, only show up when the open is attempted, so cleanup after the fact covers more cases. The file should be removed only if this run created it. The message text and exit status 1 stay as they are, and the pipe test keeps checking messages.txt against not_opened.

For the tests, I drop out_created from pipe_case. In every case the directory must hold exactly fifo, in.raw and messages.txt. The Windows suite and the Failures table lose their created fields and expect just in.raw, with the input content unchanged. The Failures test name also changes, to say that no file is left behind.